A port status report can change up to sixteen ports at once. Each change currently redoes per-change work, converting the same report timestamp to milliseconds and making out-of-line calls in the flap detector. The goal is to handle such reports more cheaply, with alarm and flapping behaviour exactly as before.

Today `changed` calls `ms(at)` every time it feeds a change to `s.flap.change`. `portsChanged` runs `portChanged` for each entry with a port from 1 to 16 in a report that may touch all sixteen ports, and every change shares the same `at`. So the same QDateTime is turned into milliseconds again for each port. `FlapDetector`'s `prune`, `dropOldest` and `append` are also defined out of line, so every change pays for those calls.

I will add a `qint64 atMs` parameter to the private `portChanged` and `changed` declarations, with a short comment saying it is `at` in epoch milliseconds, worked out once for a run of changes. I keep `at` as well, because the notification builders still take the QDateTime. `portsChanged` computes `ms(at)` once before its loop. The single-change entry points pass `ms(at)` directly. Separately, I will move the three ring helpers into the header as inline members.

A test should check that a multi-port report gives the same notifications and the same flapping start as feeding the changes one at a time, including when ports are out of range.